The Elasticsearch-backed memory maintenance code sends every request, whether lease reads and writes, retry persistence, or partition-count searches, as a blocking client call pushed onto a worker thread. Each of these operations therefore holds a thread while it waits on the network. It also forces lambda copies of the lease or the client just to keep the client alive. The scanner and the lease already run on one event loop, so the requests should be awaited directly on the caller's loop. Behaviour must not change: 404 and 409 handling, error propagation, and the lock index mapping all stay as they are.

At present the header declares a client of type zelk::elasticsearch::Elasticsearch, which is synchronous. The lease exposes acquire, renew and release as tasks, but each one only wraps a `_acquire_sync`/`_renew_sync`/`_release_sync` body in `zelk::aio::to_thread`. The lambda captures a copy of the lease so the client outlives the await. The scanner does the same with `_persist_maintenance_mutation_retries_sync` and `_advance_maintenance_mutation_retry_order_sync`. `count_partition_sizes` builds a lambda that captures the client, the index and the body. The file's top comment even says every request is one blocking call on a worker thread. So every operation costs a thread hop, and it spreads state across threads even though the scanner is documented as one-scan-at-a-time on a single loop.

The fix is to switch the client type to AsyncElasticsearch everywhere: the builder `_build_elasticsearch_client`, the lease constructor and member, and the scanner member and its `client()` accessor. The request paths then become coroutines that `co_await` the client. The alternative of keeping to_thread and only tidying the captures would leave the thread cost in place. Keeping both a sync and an async client would mean two configurations to keep in step, so I am replacing the client outright. The `_sync` declarations go away. `_get_lock_document`, `_ensure_lock_index` and `_ensure_maintenance_retry_index` become `Task`-returning members, and the header comments about worker threads need rewording to say requests are awaited on the caller's loop.

Coroutines bring one catch: `co_await` is not allowed inside a catch handler. In `_get_lock_document` the 404 case must no longer return from inside the handler. I'll let it fall through with an empty answer, which then finds no `_source` and yields nullopt. Since the throw leaves `answer` as declared, without ever reaching `_response_as_dict`, that works. The retry index setup is trickier. It currently calls `put_mapping` inside the catch for an already-exists error. That call has to move out, behind a flag set in the handler, so that earlier-layout indexes still get the `retry_order_at` mapping.

Lifetime is the other edge case. The free helpers `persist_retries` and `advance_retry_order` should take the client by shared_ptr and the index by value, so nothing dangles across a suspension point. Taking the persisted retry vector by value seems prudent. The advance helper can keep a const reference only if the caller keeps the vector alive until the await finishes, which is worth checking at the call site. The lease coroutines run as members, so the caller must keep the lease alive while awaiting. That is probably already the case, but I should confirm it in the lease factory's users.

Other translation units need the same treatment: the lease implementation, the retry helpers and the partition count all drop `to_thread.hpp` and rewrite each client call as an awaited expression. Any remaining `to_thread` use elsewhere in the Elasticsearch scanner, such as searches, point-in-time handling, multi-get and bulk deletes, needs a look, and tests that construct fake synchronous clients will have to provide async ones.

Tests should pin down the following. A 404 on the lock read yields no lock and acquire goes on to create it. Any other ApiError on the read propagates. Creating the lock index tolerates an already-exists error. An already-existing retry index receives exactly one `put_mapping` for `retry_order_at`, and a freshly created one receives none. Bulk answers are still validated with the "index" and "update" operation names. Partition counting still rejects a page with more buckets than the page size.